When a batch converts into a folder, an output file that appears after the batch was planned gets replaced. Such a file may come from a second run into the same folder or from a user. It should never be silently replaced. The user should choose whether such a record is skipped, fails, or gets the next free name.

The pool class holds the batch settings: memory limit, read-back, fail-on-loss and the office factory. Nothing in it says what happens when a target file appeared during the batch where none was planned over, so the output just lands on top of it. The rule for existing outputs is an option type, ExistingOutputs in Options.h, so I include that header. I add a setter beside setFailOnLoss and a member that defaults to kOverwrite, which keeps today's callers unchanged. The pool passes the value on to the Batch. The Batch hands it to the new OutputPlacement, which keeps the set of names that are taken.

I keep the decision out of the pool's own scheduling. Placement needs every record's output and source names, so that a renamed output takes no other record's name. A test with a scripted office should check the case where a file is created at a target after planning. The record should end up skipped, failed, or renamed according to the setting, and the foreign file must stay intact.